When a host window maps on GTK 3, the X server paints it from the window's own background before GTK draws anything. Without a compositor that shows as a black flash. The window should show a chosen colour from the first moment it is mapped.

The compat header holds small shims over GTK 3 quirks, such as current_server_time. Nothing sets the GdkWindow's own background. GDK 3 deprecates that background because GTK paints every window itself. Between the map and GTK's first draw, though, the X server fills the window from that background, and by default it is none, which is black without a compositor. I add set_window_background, which takes a widget and a GdkRGBA and calls gdk_window_set_background_rgba on gtk_widget_get_window. I wrap the call in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS so the build stays quiet. I also mark it as a named workaround with its reason and with GTK 4 as the removal condition, since GTK 4 draws before it maps.

The widget must already be realized, or gtk_widget_get_window returns null. So the caller, probably the first-frame code, has to call this after realize and before map. A test should check that a realized window carries the given colour before its first draw.